When a video stream runs unthrottled, frames share one scene rendering per period. The first frame is forced to render only by checking that the frame sequence is still zero. That ties render timing to the sequence counter, which can also wrap back to zero, and the time variable's name suggests a render happened when it may not have. The first frame of each stream should still always render, with the rule resting on time alone.

In `VideoServer::Stream`, `lastRender` starts at the stream's start time, so the period check alone would skip the first frame. The condition therefore also admits `sequence == 0`. That mixes two ideas in one test: the counter exists for the frame prefix, not for render pacing. Because `++sequence` is a `std::uint32_t`, it could wrap to zero on a very long stream and force an extra render. That is harmless, but it shows the coupling. The time sampled each loop is named `renderedNow`, yet it is taken whether or not a render follows.

I'll start `lastRender` at a default-constructed `steady_clock::time_point`, i.e. the clock's epoch, which is probably far enough in the past that the first `now - lastRender` reaches `kUnthrottledRenderPeriod`. Then the `sequence == 0` term can go. I'll rename `renderedNow` to `now`. Throttled and triggered streams still render every frame through `!unthrottled`. A test should check that the first frame of an unthrottled stream carries a rendered payload, and that rapid later frames still share renders.